The status window never writes to the printer's status history, so past conditions (status, ink and maintenance-tank levels, job) are lost. Each time the printer's condition changes, the window should append one history line, without flooding it with repeats on every poll.

Today CStatusHistory can append and read records, but nothing turns a CPrinterStatus into a HistoryRecord, and the window never calls it. The window sees every status in CDetail::ReplaceStatus, and both the window's thread and the watchdog reach that path. So I want a small recorder in the history header. It builds the record from the status number, its reason keyword, and the inks, up to three maintenance tanks and the job ID when a reply buffer exists. It remembers the last record it wrote. Writing the raw status each poll would fill the file with duplicates, so the comparison has to ignore time. I build the condition with its time at 0 and stamp UtcNowMs only on the record I write.

Edge cases: the start status kStatusNoCommYet is skipped because no answer exists yet. A mutex guards the last record because two threads call in. m_last is updated only when Append succeeds, so a failed write is tried again on the next status. The recorder must exist in StartSteps before the watchdog starts. Tests should check that repeated identical statuses give one line and that a change adds another.